When a formula list in a dimension uses an indexed `right` reference, such as `right[1]`, diagnosing it reads and collects the values of every later dimension, only to pick one of them. In a long list where each dimension refers to the next one this way, the work grows quadratically with the list length, so diagnosis of such sheets gets very slow. An indexed `right` reference should cost only as much as reading the single value it names. The results, including range errors for a zero or too-large index, must stay the same.

Today an indexed `RightReference` in `Walk::atomic` goes through `right`, and `right` builds a vector holding a `Res` for every dimension after `d_` before the index selects one entry. For a single reference that is linear work. But a series of formulas each reading `right[1]` leads each dimension to rebuild the full tail list, which makes the whole series quadratic. The evaluation itself still has to walk the later dimensions in order, since that walk decides cycles and error causes, so I cannot simply skip the others.

My plan is to split the work in two. The first part, `walk_right`, evaluates the later dimensions in order for a list node, and remembers per node, in `right_evaluated_from_`, the lowest dimension from which every later one has already been read. Because the mark only moves down, later walks of the same node stop at the mark and the total walking per node becomes linear. The mark is set after the loop to the minimum of `d_ + 1` and what is already stored, because nested reads inside the loop can lower it first. When the loop reaches the node's mark, it stops, since everything from there on has already been read. The vector is created lazily, filled with `kNone`, on the first walk. The second part handles the indexed case: once the walk succeeds, I check the index against the count of later dimensions and read only `d_ + index`. An index of 0, or one above that count, gives `EvalError::Ref` with `Cause::IndexOutOfRange` at `Site::Right`. For a formula that is not a list, the call returns false and falls through to the existing `right` path, so the non-list error handling stays as it is.

I also have `right` itself call `walk_right` first, rather than keep its own list check. That way the unindexed form shares the same ordered evaluation, and the tail is fully evaluated before the result vector is built. The output vector then holds no reservation while later dimensions nest their own walks. An alternative is caching the built tail vector per node, but that keeps memory per dimension and still copies it. The count of later dimensions, `later`, is computed with a guard against `d_` being the last dimension.

Tests should cover several things. A long chain of `right[1]` references should finish quickly and give the same values as before. `right[0]` and an index past the end should give the index-out-of-range error. An unindexed `right` should still list all later values. Cycles through `right` references should still report the same causes.